The problems panel runs the record rules over every record, so the rule checks are on a hot path and should do no avoidable work. Chaining steps to find the first refusal should yield each step's answer unchanged, without building and then overwriting a placeholder.

Today firstOf default-constructs a RecordRefusal and folds over the steps. Each step runs only while nothing has been found yet, and its result is assigned into that placeholder. So every call pays for an empty refusal plus an assignment, even though the step already built the value. Since the panel asks this of every record, I want the step's result to be what gets returned. I'll peel off the first step, keep its answer, and recurse on the rest only when it is empty, with if constexpr ending the recursion at the last step. The order and the short-circuit stay as they are: later steps still don't run once one refuses. The function no longer needs RecordRefusal to be default-constructible. A call with zero steps would no longer compile, but that was never meaningful.

The same pressure touches the callers. luxSheetRules drops its firstOf-over-lambdas in favour of plain ifs. The length check in luxReadBack should count the pieces instead of formatting the whole SESSION string. Tests should pin down three things: the first refusing step wins, steps after it are never invoked, and an all-clear chain returns an empty refusal.